In the expense voucher window, pressing Alt+N (새전표) while typing an amount into a stored line should first save the typed value. Afterwards the new voucher should start with the focus in the header's date box. Showing a voucher and deleting one should also leave the focus in the date box, not wherever it was before, such as the grid. Clerks work keyboard-first. They need typed figures kept and a predictable place to start the next voucher.

The work under test is in the expense and trip voucher windows, where the clerk can type a value into a grid cell and press Alt+N before the cell editor commits. I need to confirm that the value reaches expense_d. I also need to confirm that the new-voucher path, DispData, and the delete button all end with hdField0->meDate() holding the focus. The trip window's tests now expect the same for the typed fare. The list-choosing test now expects the date box rather than the grid after Return in the list. So the expense window has to behave the same way. Where that happens in production code still needs a look: probably the new-voucher action ends the active cell edit before clearing, and the show and clear paths set the focus to the date box.

For this file I'm adding a test that drives real key clicks, not commitCell. Typing "7000" into the focused editor and then Alt+N exercises the path where the editor is still open. QTRY_COMPARE on lblCode covers any queued handling. Then SELECT total for seq 1 must read 7000, and the focus must be the date box. In the same test I move the focus to the grid and call DispData(sno) to check that the date box takes the focus back. Then I queue MsgYes, click btnDel, and check that the code clears and the focus again returns to the date box. The test also checks that exactly one message was shown, the delete confirmation. DateBox's header is needed for the comparison.